The checks that tell whether a failed statement means a missing table or column, or a login without write rights, live inline in the lease code's rethrow path. Other callers that want to tell the person what to do need the same checks without copying them.

Today `Relanzar` in the lease code lowercases the error description and decides two things inline. It is a missing table or column if the number is `err::TablaNoExiste` or the text has "no such column", "invalid column name", "ora-00904" or "ora-00942". It is a missing permission if the native code is 229, 230 or 1031, the SQL state is "42501", or the text has "permission", "readonly" or "ora-01031". These tests describe how each server phrases a failure, not anything about leases. Copying them into another caller would let the two copies drift apart.

I'll move both tests into the ado error file, next to `AErrorVB`, as two functions that take an `ErrorVB` and return bool. I'll declare them in its header with a comment, and have `Relanzar` call them, which means including `Errors.h` there. The matching stays exactly the same, including the lowercase comparison. A test should feed each code, state and phrase through both functions, plus an unrelated error that neither function should match.